The EMF text-split tests build their hand-made records with two near-identical helpers. One takes only a record type and the other takes a type plus exactly one parameter, so any record with more parameters cannot be written at all. The preview comparison test also has problems. It compares two images with a bare equality check, which gives no readable message when it fails, and it walks the whole image twice to count ink and to find the rightmost inked column. I want one record builder that takes any number of words, and a preview test that states clearly what a failure means. The includes should also be in sorted order.

Right now there are two `record` overloads. One writes an 8-byte record (type, then size 8). The other writes a 12-byte record (type, size 12, one parameter). Both say "type, size, parameters" in their own copy, and neither can produce a record with two or more parameters. Tests that need such records would have to add a third overload or build bytes inline. I want a single `record` that takes an initializer list of 32-bit words. The first word is the type. The size field is computed from the buffer, which is 4 bytes per word plus 4 for the size itself. The remaining words go in order starting at offset 8. That matches both existing layouts exactly: `{33}` gives 8 bytes and `{37, 0x8000000D}` gives 12. A variadic template would also work, but a braced list is simpler to read. It also makes the call sites look like the record: type first, then parameters. The one edge case is an empty list, where `w[0]` would read past the end. Every caller passes at least the type, and the comment says so, so I won't add a guard. The casts to `qsizetype` and `uint32_t` keep the size arithmetic free of warnings.

The turned-font test is the only caller that uses the old helpers, through `stock`, `save` and `restore`. Those three lines change to the braced form and produce the same bytes, so the expected text "17,20 o0 B 10" and the restored-state check stay as they are.

In the preview test, `EXPECT_EQ(ia, ib)` on two `QImage`s gives gtest nothing useful to print when they differ. I'll switch to `EXPECT_TRUE(ia == ib)` with a message saying that the joined line previews differently from its glyphs drawn one by one. That message is what a reader needs when the test fails. The image is currently scanned twice: once to count non-white pixels and once to find the rightmost one. I'll merge these into a single pass that counts `inked` and updates `right` together. Because x is the outer loop and only increases, `right` still ends up as the largest inked x, so the result is the same. The assertions keep their thresholds: more than 200 inked pixels, and `right` at least `8 + 27 * 6`. That bound pins the last glyph to its cell position rather than to where the font's own advance widths would put it.

Finally, `headless_app.h` moves after `emf_text_split.h` so the platform includes are in alphabetical order. None of this changes behaviour under test; it only makes the helpers able to build longer records for future cases.